The SFTP client and the FTP client each carry the same plumbing. Each has its own curl session, the same mutex-guarded error text, and identical copies of setKeepSessionLog, isConnected, disconnect, lastErrorText and sessionLog. Because the two copies must be kept in step by hand, a fix in one can easily miss the other. The shared behaviour should live in one place that both clients use, with no change for callers. The public calls that callers use, including disconnect() from any thread, should behave as before for both the SFTP and FTP clients.

Right now HXSFTPClient and HXFTPClient each own a std::unique_ptr<HXCurlSession> built in the constructor with a lambda that sets protocol options on the curl handle. Each also holds errorMutex_ and localError_ GUARDED_BY that mutex, and each has the same word-for-word bodies for fail(), lastErrorText() (local error first, otherwise the session's lastError), sessionLog() and setKeepSessionLog(). connect() in both clears the local error under the lock and then calls session_->close(). The protocol-specific parts are the option lambdas, the URL building and the operations. Everything else is duplicated.

I'll move the session, the error state and those accessors into a common base, HXRemoteFileClient, in cloud/HXRemoteFileClient.h. Both clients will derive from it and pass their setup lambda to its constructor. The base has to own copy deletion, isConnected, disconnect and the guarded error. It also exposes session(), clearError() and fail() to subclasses. A base class fits better than a free helper or a composed member here, because callers use these methods on the client object directly and would otherwise need forwarding stubs. Both destructors become overrides, so the base destructor must be virtual.

One subtlety: the lambda captures this and reads derived members such as user_, keyFile_ and knownHostsPath_. Those members are built only after the base is constructed. That is fine as long as the base only stores the callback and HXCurlSession invokes it per request rather than during construction, and I should confirm that in HXCurlSession. Member order in the SFTP initializer list also changes, since the base now comes before knownHostsPath_. Every session_-> use in both .cpp files becomes session(). Tests should check that lastErrorText prefers the local error, that connect clears it, that sessionLog records only when enabled, and that disconnect from another thread still aborts a transfer.